The convert command writes names and messages straight to the terminal. These include the release name, the product id, the --base argument, warnings, conversion errors and the source path in the out-of-memory message. Any control or escape bytes in them reach the terminal raw and can garble or hijack the display. Its JSON line also formats itself instead of following the shared one-line JSON form the other commands are moving to. Convert should show all user- and file-derived text in a terminal-safe form and emit JSON the same way as info, the download flow and the status view.

Today printOutcome and runConvert in the convert command pass raw strings to printf and fprintf. That covers the per-warning "tarvolo convert: warning:" lines, the summary line with args.release and args.productId, the "--base: not an address" message, the ConvertError text from e.what(), and the out-of-memory message naming args.source. All of these come from the command line or from parsing the source file, so they can hold escape sequences or other control bytes. The JSON branch dumps with nlohmann's replace error handler, so invalid UTF-8 already degrades instead of throwing. But it is a private copy of logic that info, the download flow and the status view now get from a shared output layer.

I want convert on the same footing as those commands. Every string that came from outside goes through terminalSafe before it is printed. The JSON object goes through writeJsonLine(stdout, j), so escaping, replacement of non-UTF-8 bytes and line termination happen in one place for every command. I could tidy the strings when they are parsed, but the JSON output should keep the real values, not display-cleaned ones. So I clean only at the moment text goes to a terminal. The counts and byte sizes in the summary are numbers and need nothing. The local kExitConvertFailed constant goes away here. It is still returned in two places, so it probably has to come from a shared header such as cli/commands.h, and I need to confirm it is declared there before this builds.

Tests should use a release name and a product id with an ESC byte and a newline in them. The text summary line should come out without the raw bytes, while the JSON line still carries the values and stays one parseable line. A bad --base value with control characters should give a cleaned error message and still return kExitUsage. A ConvertError whose message includes text from the file should be shown cleaned. A source path with invalid UTF-8 should still give valid JSON.